In the backup details dialog, the tab captions ("バックアップ方法", "ミラーリング", "ボリュームラベル" and the rest) are not all fully visible at once. They get cut short or hidden behind scroll arrows. Every caption should show whole and the dialog should open wide enough to fit them, so users can see all pages at a glance.

Right now the dialog builds a QTabWidget named "PageControl" with the default tab bar behaviour. When the captions don't fit, Qt may elide them or fall back to scroll buttons. The constructor then resizes to the sizeHint expanded to at least 560×460, which is probably too narrow for this many Japanese captions. The fix is to turn off scroll buttons and set the elide mode to none. The tab bar then reports its full width, the widget's size hint should grow with it, and the dialog grows too. I also raise the floor to 640×480 so the default opening size has some room.

I could instead shorten the captions or let the tabs wrap, but keeping the existing texts and letting the window grow keeps things simple and faithful. The edge case is a wider font or a different platform style. Because the size comes from sizeHint rather than only the fixed floor, it should still adapt. A test should check that no tab's rect is clipped, i.e. each fits inside the tab bar's width, and that scroll buttons are off.